Setup writes "db\db.ver" and "db\bilder\DUMMY.txt" by truncating the file in place, so an interruption or a full disk can leave a broken version file. Every whole-file write should keep the old file intact on failure and report the classic error numbers.

Today the setup code has a local writeFile that opens a QFile with WriteOnly|Truncate and throws Err::PathFileAccess on any failure. The migration step instead calls writeAtomically, which probably lives with the record-file code, since that code includes QSaveFile. So there are two write paths. One is not atomic, and it reports only one error number whatever went wrong. I want a single FileOps helper that replaces a whole file and that setup, migration and record saving all share. This lets the record code drop its QSaveFile include and pick up FileOps.h instead.

I will keep writeAtomically returning an int for callers that want the number, and add FileOps::replaceFile, which throws RuntimeError with that number. A missing parent folder maps to 76 (PathNotFound). A path that is a directory maps to 75 (PathFileAccess). If open fails on an existing file that is not writable, that maps to 70; any other open failure maps to 75. When the write comes up short, I call cancelWriting so that commit discards the temp file and leaves the old file in place. Tests should cover each of these error numbers. They should also check that a fresh install writes "102\r\n" and that an existing file is left unchanged when writing fails.